The settings-file test writes to a fixed name in the system temp directory. When two runs of the suite share a machine at the same time, such as parallel CI jobs or a developer running tests twice, they overwrite and delete each other's file. That makes the test flaky. Each run should use its own file.

Today TheLastLineWinsAndAMissingFileKeepsTheDefaults builds its path as temp_directory_path() plus a constant "corvane_conf_test.ini". It writes several lines there, calls ReadSettingsFile, then removes the file. If two processes run this test together, one can rewrite or remove the file between the other's write and read. The "last line wins" assertion could then see the wrong content, or the defaults could come back unexpectedly.

I'll put the process id from ::getpid() into the name, which means including <unistd.h>. The decode-log tests get the same treatment, so all the test temp files follow one naming scheme. I'm choosing the pid over a random suffix or a mkstemp-style helper because it is stable within a run, keeps the name readable, and is the smallest change to the std::ofstream usage. Threads inside one process still share the name, so this assumes the test does not run concurrently with itself in the same process. The test's assertions don't change. The point is only that concurrent processes no longer collide.